The HAETAE sampler leaves secret material behind. After a Gaussian block or a hyperball draw returns, its stack still holds the SHAKE output buffers, the sponge states, the raw samples and sign bytes, the running sum of squares, and the fixed-point scale values derived from them. This holds for the single-stream path, the four-way path and the AVX2 helpers. All of it should be cleared before returning, and the two public rejection decisions should record why they may be revealed. The four-way path should reuse the shared four-lane squeeze loop rather than keep its own copy. Outputs must stay bit-for-bit the same.

Today haetae_sample_gauss_block squeezes into a local buf through a keccak_state and keeps the running sum in two plain locals, sum_lo and sum_hi. None of these is cleared. gauss_blocks_x4 holds four whole STREAM_BYTES buffers, a four-way sponge and a scratch block, and it also leaves them as they are. In haetae_sample_hyperball, samples, signs, sum, x and scale all derive from the secret stream and stay in the frame. The AVX2 path has its own staging arrays: ints in gauss_run_avx2, and l0, l1, l2 and out in cdt_counts_avx2. The two data-dependent branches, gauss_finish's accept bit and the hyperball radius check, go through zelm_ct_unpoison, and each justification lives only in a comment.

My plan is to give each function a zelm_wipe_scope over its secret locals. The scope has to name the objects when it is created, so they must exist at that point. That forces some hoisting. In the hyperball, sum, x and scale move out of the for(;;) body and become plain assignments, and in moves up to sit beside them. In cdt_counts_avx2, the four aligned arrays move out of the per-group loop. For the running sum I copy *sum into a local haetae_fixed total, wipe that, and write the normalised result back at the end. gauss_run now takes a haetae_fixed pointer instead of two separate halves, so the single-stream path, the four-way path and both run variants all share one sum type. Each declassification becomes zelm_declassify_flag, which carries its reason as a string argument instead of a comment.

For gauss_blocks_x4 I could have added wipes to its hand-rolled loop. But shake_x4_rejection_sample already clears the sponge and its buffer, and the smaug matrix expansion is moving onto it too. That helper hands each lane FirstBlocks blocks once, then one block at a time, and reuses the same buffer for every squeeze. The per-lane memmove of unread bytes therefore cannot work in place any more. Instead, each lane gets a tail of HAETAE_GAUSS_BYTES - 1 + SHAKE256_RATE bytes. The first callback copies count/8 sign bytes and runs straight from the squeezed bytes, tracked by a started flag. Later callbacks append the fresh block to the leftover bytes and run from the tail. The leftover bytes always fit: once a lane has met its count the callback returns false before saving anything, and otherwise the run loop stopped only because fewer than 26 bytes remain. A chunk spanning two squeezes is read in stream order, exactly as the single-block path reads it, so output should be unchanged. Lanes past streams are never passed to the callback. The AVX2 choice now happens once instead of once per stream per round.

The test hook haetae_gauss_run_path goes away. Its job was to drive one run over a buffer with either variant. In its place I export haetae_gauss_run_portable and, under ZELM_X86_VECTOR, haetae_gauss_run_avx2, both with the new signature, and declare them in the header. That header then needs common/cpu.h for the macro. The gauss_run_fn alias moves to sit with gauss_blocks_x4. Callers of the old hook, probably the tests, need rewriting, and they must check zelm_use_avx2 themselves before calling the AVX2 variant.

Includes change from common/ct.h to common/secret.h, and common/sample_x4.h is added beside keccak_x4.h.

Tests should pin down several things. gauss_blocks_x4 must match four separate haetae_sample_gauss_block calls for streams from 1 to 4, with and without drop_last, and including seeds that force extra squeezes so the tail path runs. The portable and AVX2 runs must agree on out, pos, accepted and both sum halves over the same buffer, including buffers that end mid-chunk. Known-answer vectors for haetae_sample_hyperball must stay the same.